The test helper that builds the program's application still sets the application name and the desktop file name by hand, a copy of what the real program's main does. Now that the program's desktop identity and its end handling are being gathered in one place, the helper should take the program's identity from that same place. Then tests run under exactly the name and desktop entry that the real program uses, and the two cannot drift apart.

Today MakeProgramApplication builds a TRizApplication, turns off quit-on-last-window-closed, and then sets the name "Parvion RIZ Avivaze" and the desktop file name from kApplicationId. main does the same two calls itself. The header desktopidentity.h is giving way to desktopintegration.h, and main is moving to TDesktopIntegration::ApplyIdentity(app). The helper should call that as well instead of keeping its own copy, so that a renamed id or name reaches the tests too. The include has to follow the new header.

I leave WatchEndSignals and JoinSessionManager out of the helper. Those are for the real process: main calls them on the singleton, and a test process that catches SIGTERM or joins a session manager could change how the tests end. The new desktop test that runs the real riz-avivaze in a process of its own is probably the one that checks signal handling. In StartProgramWindow, only the INI-writing line is rewrapped. It still writes the same text. The existing desktop tests, run under the shared identity, are the check that nothing changed.